The recent-files list loses the start of a path when a caption lacks the "&N " prefix this program writes. A value another program stored as a bare path comes back with its first three characters cut off. Such a value should be read as the whole path.

Today PathOf returns captions_[n].substr(3) whenever the caption is longer than 3 characters, and an empty string otherwise. It assumes every stored caption begins with what Caption writes: "&", the position digit, and a blank. A bare path like "/m/abc.mdb" therefore becomes "abc.mdb". A short value such as "&" becomes empty, and IsShown then hides it. I want to strip the prefix only when it really is there. That means "&" followed by a digit. If a blank follows the digit, the caption loses three characters; otherwise it loses two. Anything else comes back as it stands. Checking the exact shape is better than a length test, because the length cannot tell a prefix from a path.

The edge cases belong in the existing EmptyOrBlankPathsAreNotShown test. A bare "/m/abc.mdb" must stay whole and "&2 /m/b.mdb" must give "/m/b.mdb". "&x/m/c.mdb" must stay whole, since "x" is not a digit, and "&" alone must stay "&".